The level runner mixes screen work (scrolling, drawing, sound, keys) with the level's rules. It builds the map, the objects, the player and the scoreboard itself, and reads the platform keys during the tick. Replays and rule tests need a level that runs on its own from a seed and a sequence of key bits, with no screen. The runner should keep playing as it does today.

Today TPlay1Map builds a TMap, places the objects with PlaceLevelObjects, and keeps a raw TPlayer* whose Watcher clears it when the figure is destroyed. It also builds the scoreboard and counts the enemies, and its destructor tears all of this down by hand. I want that state in a level session that the runner owns as a member. The session can start from a seed, tick with key bits, and report events that the runner turns into sounds. The camera's figure then lives at Session.Player, so the runner tests that read Runner->Player or play.Player have to read the session's Player instead.

The checks themselves don't change. At frame 40 the player is still there and at frame 50 it is null, which still pins down that the pointer is cleared when the figure dies. The first level must still start with a player.